Two of our reliability tests, the kill-during-relocation test and the cancel-every-phase test, each carry their own private copy of the small helper that watches a directory with inotify and reports once enough events of a given kind have arrived. The copies are nearly identical but already differ in how they walk the event buffer, and any fix to one will be missed in the other. I want a single helper that both tests use, with the same behaviour they rely on today. Neither test's phases or expectations should change.

Today each test file defines a class InotifyProbe at file scope. It holds a directory, an event mask and a needed count, which defaults to 1. On each call to seen(), if the inotify descriptor is not open yet, it returns false until the directory exists. Once it does, it opens a non-blocking, close-on-exec inotify instance and adds a watch with the mask. After that it reads whatever events are queued into an 8192-byte aligned buffer, counts them, and returns true once the running count reaches the needed number. The destructor closes the descriptor. The kill test uses it to spot hashing of the source, the dozens of copies being created, reads of the copy, and the first script being renamed into place. The cancel test uses it for the checking, rewriting and verifying phases.

The two copies count events in different ways. The kill test bumps m_count in the for-loop's increment clause and advances the offset in the body. The cancel test uses a named event pointer and does both in the body. They count the same thing, but the first form is easy to misread, and having two copies at all is why they drifted. So I will keep one definition and have both tests include it.

I will put the class in a shared test header, inotify_probe.h, inside a reliability namespace so it does not collide with anything else at file scope in the test binaries. I will write the body in the clearer of the two styles, the one from the cancel test, and keep the constructor signature, default needed count, lazy watch setup and destructor exactly as they are. That means no call site needs more than a namespace qualifier. I could instead add a general inotify wrapper with blocking waits or timeouts. But both tests poll seen() from their own spinning or watching code, and they depend on its non-blocking, count-so-far behaviour, so I will not change the interface now.

Some edge cases have to carry over unchanged. When nothing is queued, read on the non-blocking descriptor returns -1, the loop condition fails at once, and the count stays the same. If the directory does not exist yet, the probe keeps returning false and retries on the next call. That matters because the probes watch directories under a target that is only created partway through the job. If inotify_init1 or inotify_add_watch fails, seen() returns false. The header also has to pull in whatever it needs for inotify, read and close, and the exists helper from the shared test utilities. The IN_ACCESS, IN_CREATE and IN_MOVED_TO constants these files use probably come through that header too, but I still need to check the includes in each file.

In this file the changes are: add the include, delete the local class, and qualify the four lambdas that create and hold a std::shared_ptr to the probe. The cancel test gets the same treatment, including its Probe alias and its three make_shared calls. I should also search for any other test file with its own copy of the class and move it over as well.

No new test is needed, because this only moves code. What matters is that both suites still reach every phase they target. "hashing the source" still waits for 8 reads of big before the target exists, "between files" still waits for 30 creations, and "verifying" still waits for as many renames as there are scripts. Their outcomes should be exactly what they were before.